The simulated modules cannot take part in a firmware upgrade. Today a module always reports the version and build from its description, with nothing that would ever change them. It has no flash to write to and no way to have upgrade faults injected. We want each simulated module to speak its side of the upgrade protocol. After a successful update it should report the new version and build. Its upgrade behaviour and start-up faults should be set in its description, and faults should also be settable while it runs. This lets the host's upgrade path be tested end to end against the simulator, including failure cases.

Right now SimModule answers the version query (system 7) and the build query (system 43 and capability 0xFF) straight from ModuleDescription's major, minor, patch and build. The description is const and handed out by Description(), so what a module reports is fixed for its lifetime. An upgrade that should make the module come back running new firmware has nowhere to land. I am giving the module its own mutable firmware state, m_firmware, which the constructor seeds from the description. Firmware() and SetFirmware() expose it, and the handlers read Firmware() instead of desc. Firmware() returns by value and is const, probably because the upgrade code sets it from another thread. It likely needs the existing mutex.

The protocol and the flash live in a separate Upgrade object that the module owns through a unique_ptr. Its settings come from a new UpgradeSettings field in the description, and Upgrader() exposes it so the simulator and the control server can reach it. I keep the protocol out of SimModule itself so the header only needs Upgrade.h and the upgrade logic stays testable on its own. The description also gets a list of fault strings such as "drop-data:3". The constructor applies them and throws when one is rejected, so a bad config fails at start-up instead of quietly running without the fault.

Other pieces follow from this. Capability has to announce upgrade command 10 when ueiData is set, and system 45 reports pooled packets. The simulator needs a Find that covers routed modules, and it wires the drop-off callback for both TCP and USB. The control server gets fault, firmware and requests verbs. Tests should check that the version and build change after SetFirmware, that a bad start-up fault throws, and that runtime faults are accepted or rejected with an error.